The temperature fill step of the converter does nothing: both the clearing pass and the fill leave OUTARRAY untouched. Every station's 4-hourly temperature table therefore comes out empty, or holds whatever was there before. Each existing station's daily minimum and maximum, together with the next day's minimum, should become six steps per day, at 00 to 20 h. Missing days should be marked, the run log and math_output.txt records should be written, and the data flags should be set. The results must be identical on every machine and match the tables of earlier runs.

Today `clear_for_temperature_fill` and `fill_temperatures` are empty bodies that take the `Store` and ignore it. The daily readers fill `DAILY_MIN` and `DAILY_MAX`, but nothing turns those values into the `OUTARRAY` steps. Nothing marks a station as having data, and nothing goes to the run log on unit 51 or to math_output.txt on unit 545. I need to write both functions. The clearing pass is simple: fill the `kOutRowsByName` rows of `OUTARRAY` with `MISSING_VALUE` across `s.columns()`, so that the fill starts from a known state.

The fill has to reproduce the existing tables bit for bit, and that decides most of the numeric shape. I keep every intermediate result in `float`. The sine factor is the product of the constant 3.14159 and the hour, divided by 24, and passed to `sinf`. I do not use a more exact pi or double precision. Either one would be more accurate, but it would change the rounding, and the tables would no longer match those of earlier runs. Each sine step computes `|range| × w` first and then adds it to the start value or subtracts it. This relies on the build's -ffp-contract=off, which keeps the compiler from fusing those operations. Only two factors are needed, at hours 4 and 8, so I compute them once per run in a small `Sines` pair.

Each day is built in the order the tables expect: a counter `I` is advanced before every pushed step. A small `Steps` wrapper gives 1-based access and a push that does the same, so the fallback code can overwrite `out(i-2)` through `out(i)` directly. The morning half starts at the minimum and rises. The evening half starts at the maximum and falls towards the next day's minimum. After the year's last day comes one more evening-shaped block, taken from the day's own minimum.

The edge cases are mostly about missing values. A temperature counts as present when it is above -99.0. If the morning is missing, it gets three -99.9 steps. If the evening is missing, or the day is the last one, it gets three -99.8 steps. When the last-day block has no data, it pushes -99.7. There is a straight-line fallback: maximum, then the midpoint, then minimum. It applies only when `I` is beyond 6, so never on day 1. It also needs the minimum above -98.0 and the maximum present. A missing maximum stored as -999.0 or -9999.9 must never reach the table as if it were a temperature. `DATA_FLAG` and `STA_DATA_FLAG(col)` are set from the morning's sine steps, and the evening and last-day steps set only `DATA_FLAG`. Stations without `STA_EXISTS` still get their blank log line and their file name logged, but they are skipped.

For bounds, I clamp `MAX_LINES` to 0 through `kMaxDataLines` and the column count to `kMaxColumns`. The readers probably keep these in range already, but the fill itself should never write outside the store. The math_output record layout is A10, four I5 fields and four F10.2 fields, and its hour column is the step hour plus 4. A fixed-record helper writes it, and the list writer writes the log lines. Both of those helpers still need a look to confirm their unit handling. The daily reader on the input side is being reworked alongside this, and its results feed `DAILY_MIN` and `DAILY_MAX`.

A test should pin the exact float bits of the filled steps against tables from earlier runs for a few stations. These should include a day with a missing minimum, one with a missing maximum, one that triggers the fallback, and the last day of the year. It should also check the marker values and the data flags, and compare the math_output.txt records character for character.